When the tool reports a bad date or an unknown time zone read from a references file, it echoes the offending text raw. Tabs, newlines and other control bytes then garble the error output. The messages should show such text visibly escaped and clearly delimited.

Right now the file has small helpers such as baseName and showVersion, but nothing that makes user text safe to print. The new reader for a references file builds errors like "... is not a date" and "unknown time zone ...". Those messages would splice a whole input line into stderr as it stands. A stray tab, carriage return or escape byte would then shift or corrupt the message. I want one escaping helper and one quoting wrapper that all such messages share. They can live beside the other shared helpers rather than being repeated at each call site.

The escaping writes tab and newline as \t and \n. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Everything else passes through, including bytes of 0x80 and above, so UTF-8 in zone names or dates stays readable. I compare on an unsigned char so those high bytes never look negative. The quoting wrapper adds single quotes so blank or trailing-space input stays visible. Tests should pin a tab, a newline, a carriage return showing as \x0D, DEL, a plain ASCII string, a UTF-8 string unchanged, and an empty string quoted as two quotes.